The splash screen shows only the picture and the version, so during a slow start-up the user cannot tell what the program is waiting on. The splash should also show a line saying what the start-up is doing at each step that waits.

Today TSplashScreen paints its picture and a "Version: " line near the bottom, and then hides itself after 6000 ms. It has no way to show text that changes. The main window is getting an onProgress callback that reports each start-up step that waits, the same text the status bar shows. main will pass that text to the splash. So the splash needs a setMessage entry point and an m_message field to hold it. Because a waiting step probably blocks the event loop, a queued update() may never get painted. I call repaint() instead so the text appears right away, but only when the splash is visible, since it may already have hidden itself.

For the painting, I draw the message in a smaller 9-point font below the version line, inset 10 pixels on each side. Paths or port names can be long, so I elide the text in the middle to width() − 20. An empty message then draws nothing. A test should check that setMessage on a hidden splash does not fail. It should also check that a long message stays inside the splash and does not run over the version line.